Saving a file in place fails outright on file systems that cannot reserve disk space ahead of time, NFS version 3 among them, so settings and lists kept there are never written. Two saves of the same file at once, from separate processes, can also mix their bytes into one broken file. A save in place should work on such file systems. It should still leave the old content whole when the disk is too full. Saves of one file should take turns. A newly created file should be writable with raw bytes and made just as durable.

Today closeInPlace does four things in order. If there is anything to write, it reserves the room with posix_fallocate over the first used_ bytes, retrying on EINTR. It then writes the whole buffer from offset 0 with writeAt and calls fsync. Finally it cuts the file to used_ with ftruncate and calls fsync again. Any nonzero result marks the stream failed. The reservation is the weak step. Where the file system cannot reserve, posix_fallocate returns an error and the whole save is given up, even though the write itself would have worked. Nothing stops a second process from writing the same file at the same moment either, so two in-place saves can interleave their pwrites.

I want the full-disk guarantee without reserving. My plan is to write the part of the new content that lies beyond the old end first, at offset old, and fsync it. If the disk is full, that write or sync fails before any old byte has been touched. I then ftruncate back to the old length, so the file is the old content, whole. Only after the tail is on disk do I write the first min(size, old) bytes at offset 0 and fsync. If the new content is shorter, I cut to its length and fsync again.

A crash part way through then leaves one of two states. One is the old content followed by the end of the new. The other is the new content followed by the end of the old. That is no worse than today's promise. For this to work, writeAt has to take a QByteArrayView and a file offset instead of always starting at 0.

The code suggests another route: keep posix_fallocate and fall back only when it reports "not supported". I prefer a single path. It does not depend on knowing which errors mean "cannot reserve" on which file system. Writing the tail first gives the same assurance everywhere.

For ordering, I take an exclusive flock on the whole file, retrying on EINTR and ignoring other failures. A file system that keeps no locks should still be written. The lock must be taken before fstat reads the old length, so the length writeOver works from cannot change under it. It is released when the descriptor is closed.

The edge cases follow from the conditions. When the sizes are equal, nothing is written past the end and nothing is cut. When both are empty, nothing is written and only an fsync runs. When the new content is empty and the old is not, the file is cut to zero. When the old length is zero, the tail write covers everything from offset 0, and I return right after its fsync. A failed fstat marks the save failed. The ftruncate result in the full-disk path is deliberately not checked, because the save has already failed.

That zero-length case is exactly what a freshly created file needs. So I add a way to hand a stream an already open descriptor, which it takes over and writes at Close the same way. I also add a way to write raw bytes with no line end, so an XML working copy held in memory can go out unchanged. The header comment should mention the flock. A stream built from a descriptor has an empty path, so I still need to check that isOpen and Close rely only on inPlace_.

Tests should pin down the byte-for-byte content and length after saving over a longer, a shorter, an equal and an empty file. They should cover writing a new file from a descriptor, and raw bytes written with no line end added. A write that cannot grow the file, such as one under a small file-size limit, should leave the file exactly as it was and make Close return false. Two concurrent saves should end with one content or the other, never a mix.